When a person links the cloud backup (or the database) to a file on a folder that is currently away, restoring from that backup says there is no such file. That is misleading, because the link exists and only its target is missing. The restore should say that the file is a link to an item that is not there, and name where the link leads. The link and the person's data must stay untouched.

Today the file-access error path builds its "missing" error from the item alone. It reports "couldn't be opened because there is no such file" with the reason "The file doesn't exist." A symbolic link whose target has vanished gets the same message as a file that was never there. The person then looks for a backup that is in fact present, when the real cause is a folder that is unmounted or moved. I want the missing case to first check whether the item is a link that leads nowhere. If it is, the description should say it is a link to an item that is not there, and the reason should quote the target path. I'd rather put the check in that one shared helper than in the restore code, so every caller that reports a missing file gets the better message.

The test for the cloud backup restore creates a symlink at the cloud backup's path that points into a folder that doesn't exist. It should pin down the exact description and reason strings, including the full target path. It should also check that the link still points where it did, that no leftover files appear, and that the log row still holds its weight of 80, so the failed restore touched nothing.